The tree view that navigates between the editor's sections labels its nodes through bare numeric string-table indices such as 1602 or 1528. Zero is used as a "no entry, use the literal" marker. Other forms such as the channel grid, the clone dialogs and the table headings are moving to named UI text identifiers. This view should follow them, so a reader can tell which caption each node shows and a wrong or missing label is caught at compile time rather than showing as blank or wrong text.

Each entry in kNodes pairs a key, a magic text number, a fallback literal and the command a click opens. RefreshFace checks `textNumber != 0` and then calls Text(number, language), wrapping the std::string in a QString. Otherwise it uses the Latin-1 literal. Zero stands in for "not translated". It is an in-band sentinel, so nothing stops a typo'd index from looking valid, and the numbers say nothing about the caption they stand for.

The other forms now go through uiText with TextId values, so I'm switching this file from Strings.h to UiText.h. The NodeSpec field becomes a std::optional<TextId>. I could have reserved some enum value to mean "literal", but that would just recreate the sentinel inside the enum. An optional says plainly that DTMF, 2Tone and 5Tone have no translated text and are shown as-is. The indices map to ChInformation, FunctionSetup, InformationOfScan and CommunicationNote. I need to confirm those enumerators really resolve to the same strings the old numbers 1602, 1528, 1529 and 1531 did. The channel form uses ChannelInformation for 1100, which is a separate entry, so the similar names must not be mixed up. uiText returns a QString directly, which removes the fromStdString wrapping.

Order, keys and commands stay untouched. The click handler goes by creation position, and the keys skip "Item7", so reordering the table would break navigation. A test should refresh the view in each supported language and check every node's text against the old output. It should also check that the three literal nodes are unchanged and that the root text still comes from ModelName.